The main window reaches the lower layers only through replaceable callbacks in a shared hooks table: progress, processing pending messages, fetching server files, shifting scrollbars, station search and showing a station image. Tests overwrite these slots to spy on the window and have to remember to restore them. Replace this indirection so the lower layers reach the running main window directly. The window tests should then watch real widget state, such as the gauge and the selected station, and not swapped-in callbacks.

The TMetViewForm constructor installs lambdas into Hooks().progress, processPendingMessages and fetchServerFiles. BuildMapInteraction installs shiftScrollbars, showStationImage and beginStationSearch. The destructor clears all of them. Two window tests rely on these slots. StepRequestedWhileATermDrawsRunsAfterIt wraps Hooks().progress so it can click incTimeBtn in the middle of a draw. HighsAndLowsRank... replaces showStationImage to record the entry and caption. After the hooks go away, a file-scope currentForm pointer with TMetViewForm::Current() gives callers the window, and a Progress member holds the old gauge logic unchanged, including the early hide when position or maximum is below 1 and the processEvents call every 200 steps. HitListBtnClick then calls SetSelectedObs and ShowStationImage directly. The destructor resets currentForm only when it still points at this window, so destroying a window that is not current does not clear the pointer to the one that is. The lower-layer callers of the old hooks, and things like the config dialog test's hook setup, still need a look to see how they reach the window now.

In the progress test I connect to the Gauge's valueChanged signal with a context object and disconnect afterwards. That is better than adding another test-only override: it sees exactly what the user would see. The guard keeps the same condition, position >= 1 while Busy(). The hit-list test can no longer capture the caption. Instead it checks that w.SelectedEntry and OBSPlotter().TermTable.selected both equal the first station, which pins the selection that the image relies on.